Several source files are not in the project's standard formatting. Some lines run well past the column limit: long translated message strings, long conditional expressions and long regular-expression literals. Include directives are out of alphabetical order or in the wrong group, and there are stray extra blank lines. The property value checker is one of these files. Please bring them into line with the formatter so that running it leaves them unchanged. That keeps later diffs limited to real edits and makes the long messages easier to read. Behaviour, wording and translation contexts must not change at all.

The property value check builds user-facing reasons with QCoreApplication::translate under the "PropertyValueCheck" context. There are messages for an empty number, for text that is not a number, for a value that is not a whole number, for one out of range, and for an invalid colour. Each is written as one very long line, with a ternary or an .arg() call chained onto the end. The static QRegularExpression in rangeOf, which matches the "MIN..MAX" form, also sits on one overlong line. An extra blank line follows the opening of the anonymous namespace. None of this is a logic problem. It just does not match what the formatter produces, so whoever next runs the formatter on this file would get a noisy, unrelated diff.

I want the formatter's own output here, not hand-wrapped lines. Wrapping by hand would only drift again. In practice the formatter moves the regex literal onto its own continuation line, splits the empty-versus-invalid ternary so the colon lines up under the question mark, and puts each chained .arg() on its own indented line. For the colour message, the string is too long to sit beside the call, so the whole translate call drops under `r.reason =`. The string literals must stay byte-for-byte identical, and so must the context names. If either changes, the translation lookups would stop matching the existing catalogue entries. For that reason I will not split any literal into adjacent pieces either.

The same pass covers the other files that are out of style. In the PDF document opener and the page converter, long throw and warning statements get wrapped, and one short page-range check is joined back onto a single line because it fits. Include lists there are sorted. In the template loader, the libxml header moves up into its own group ahead of the Qt headers, and several one-line function bodies are expanded. Every one of these is whitespace or ordering only. I should still check that reordering includes does not change anything that relied on the earlier order. That would probably only matter for the libxml header, since it is the one moved to a different group.

No new behaviour needs testing. What a check should confirm is that running the formatter again over these files produces no changes, and that the build still succeeds. The existing tests for the property check should pass unchanged. In particular, the exact reason strings for non-numbers, non-whole numbers, out-of-range values and bad colours, and the "0x" plus lowercase hex value produced for a valid colour, should all come out as before.